The download control's probe accepts a 206 answer as describing the whole file too easily. Content-Range values with a plus or minus sign, stray blanks, missing separators or a total too large to hold are read leniently, for example as a saturated or wrapped number. A malformed or impossible range can then pass for "the whole file". Only an exact "bytes first-last/total" made of plain digits should count, with each number in range and first ≤ last < total. Anything else must end the probe as an error: the file is not reported as existing, and its size is zero.

Today the probe reads a 206's Content-Range through a private static helper that splits "bytes first-last/total" into three long longs. The old header comment only promises that it returns false "when it is not that". It probably parses with a scanf-style call, since the file still includes cstdio. Such parsing skips leading whitespace, takes an optional sign and has no defined behaviour, or clamps, when a value overflows. So "bytes 0-5/ 6", "bytes 0-5/+6" or a twenty-digit total could slip through and be read as a number that was never really sent.

I want the parser to walk the text itself. It needs the literal "bytes " prefix with exactly one space. Each number must be plain decimal digits, read with std::from_chars so that an overflow reports an error instead of saturating. The separators must be exactly "-" and "/", nothing may follow the total, and the result must satisfy first ≤ last < total. Then cstdio is no longer needed. The check stays in one helper rather than being patched where the probe calls it. The resume path probably uses the same helper, so the stricter rule should apply there as well. That still needs a look once the helper changes.

The test drives the probe with a 206 and Content-Length 6. "bytes 0-5/6" must report the file and size 6. Every malformed variant, plus "*" as total, "/5" (last not below total) and an oversized total, must report VFalse, size 0 and the start, accepted, error-exit event sequence. To pin the numeric edges, I am moving parseContentRange into the public section. The test can then check that a total of 1 and a total of INT64_MAX are accepted, and that 9223372036854775808 as either total or last is rejected.